The combined-report case in the report engine tests copies the first receipt CSV out of the TMP\領収書イメージ folder into a plain TMP\a.csv before the combination script points at it. So the test never checks that SetDataText inside a combination script can read data from a subfolder with a Japanese name, which is where the receipt images actually live. The test should point the script at that file in place and keep the same expected output. The refusal-case loop also has a one-use local flag that could be folded into the expression that writes WfdCom.dat.

In MapSheetAndCombinedReports the test builds a wfrimg10-style combination script. The first SetDataText reads "%1a.csv", and a.csv is a verbatim copy of 施術明細書兼領収書_01.csv made with writeFile and readText. The second receipt is different. b.csv has a real reason to exist, because its text is altered by replacing 山田 with 田中 so the two combined pages can be told apart. The a.csv copy changes nothing in the content. It only moves the file to a short ASCII name directly under TMP, and that move hides the path shape the engine really meets.

I plan to drop the copy and have the first SetDataText name TMP\領収書イメージ\施術明細書兼領収書_01.csv directly. In the C++ literal the separator between the folder and the file is an escaped backslash, so the script text contains a single backslash, like the existing %2\SYS\ paths. The result is a path with a Japanese subfolder name and a separator after %1's expansion. I split the literal after "_01." only to keep the line length down. The rest of the field stays as it is, including the trailing delimiter and quote arguments and True. b.csv stays, since its content change is the point. I am not adding a second copy or a helper, because the goal is to read the installed file where it lies.

The data the engine reads for the first receipt is the same bytes as before, so the expectations later in the test should not need to change. If they fail, the engine probably resolves the subfolder path or its encoding wrongly, and that is the regression this case should now catch. Its assertions should pin down that the first combined report is still drawn from the _01 receipt, and that no "cannot read data" style error appears.

In RefusesWhatItCannotPaintBeforeAnyOutput, the local `named` is used once, to choose between the fill of c.layout.mid(1) and the default SYS\t.wfd path. I will inline c.layout.startsWith('@') into the string that builds WfdCom.dat and reflow that call. This is purely a tidy-up. The written commands, the case data and the three checks on pdf(), errors and the absence of out.pdf and out.pdf.part all stay the same.